Lessons test whether a checkbox is ticked in several different ways. Some check for null and some don't, and some compare the value to 1 while others test that it is not 0. I want one shared way of asking "is this box ticked?" that every lesson uses, including the heliocentric moon view, so the answer is the same everywhere.

At the end of Trace_Vue_Heliocentrique, the code checks that frm.chkMvtApp exists and that its Value() equals 1 before calling Place_Soleil_Lune_Sphere with frmMvtApp() and frm.JJ. The same question is written out by hand across the lessons, and the forms don't agree. Some tests skip the null check entirely, such as chkEcran, chkFiltre and chkColor. Some negate a "== 0" test, like chkGrille, chkHauteur and chkMeridienne. chkPhase, when it sets a picture's visibility, treats any non-zero value as ticked. That variety is where slips creep in.

I plan to put a single predicate in toolkit/controls.h. It takes the checkbox pointer, returns false for null, and is true only when the box is ticked. Each call site then includes that header and replaces its hand-written test with this predicate. Accepting the pointer rather than a reference lets it absorb the null guards the moon and sundial forms already carry, and it costs nothing at the sites that never had one.

The one real semantic choice is a value other than 0 or 1, such as a greyed state. Going with "== 1" matches most existing sites, but it quietly changes the "!= 0" case for chkPhase. I should check whether any of these boxes can ever be greyed. A test should pin down three cases: a null pointer gives false, 0 gives false, and 1 gives true.